When the program is stopped partway through saving a file, for example by Ctrl+C during a long batch run, the hidden temporary file it was writing beside the target stays on disk. Over time these leftovers clutter the user's directories. Files the program was still writing should be removed when it is interrupted, while finished files keep the usual permissions. Separately, the settings loader needs to learn a file's size before reading it, so that an oversized file can be refused instead of being read into memory.

WriteFileAtomically makes a temporary name with TemporaryPathBeside and opens it with mkstemp. Because mkstemp creates the file for its owner only, the code then calls fchmod with a mode worked out from the umask by NewFileMode. The file is written and fsynced, then renamed over the target. On a write or close error it unlinks the temporary file and throws "Cannot write file". On a rename error it unlinks and throws "Cannot create file". Nothing outside this function knows the temporary file exists, so a signal between mkstemp and rename leaves it on disk. AtomicFileWriter in the other file has the same gap and its own copy of NewFileMode.

I will route creation through a shared CreateTemporaryFile, which hands back a record, and call ForgetTemporaryFile once the file is either renamed or unlinked. The fchmod and NewFileMode go away here. That means the shared helper has to apply the umask-derived mode itself, and I still need to check that it does. I will also fold the two error exits into one path: record the errno and which message applies, skip the rename if writing already failed, unlink on any error, forget the record, then throw. This keeps the forget call in one place instead of repeating it on three exits. The unlink has to come before the forget. If they ran the other way round, an interrupt between them would leave the file with no record of it. If a signal lands after the rename but before the forget, cleanup would only unlink a name that no longer exists.

FileSize returns st_size, or -1 when stat fails, so ReadSettingsText can reject files larger than 1 MiB. Tests should check four things. After a successful write, no temporary file is left and the file mode follows the umask. Renaming onto a directory raises "Cannot create file" and leaves no temporary file. A write failure still reports "Cannot write file". FileSize returns -1 for a missing path and the exact byte count otherwise.